Regex::for_each_match, for_each_match_in and the private scan take their visitor as a const std::function reference. Each lambda a caller passes is wrapped in a std::function, which can allocate and always calls indirectly. These calls are on the hot matching path, which is getting more callers now that scans run over digit windows. Callers should be able to pass a lambda cheaply, with no change to how they call these methods.

Today the regex header includes <functional> only so the three visitor parameters can be const std::function<void(const Match&)>&. Every call site passes a short-lived lambda, and each call builds a std::function around it. for_each_match makes a single whole-text Window and hands off to scan; for_each_match_in passes its windows' data and count straight to scan. The visitor is only called during the call and never stored, so owning it is not needed. A non-owning callable reference fits this exactly: I'll take FunctionRef<void(const Match&)> by value from function_ref.h in all three signatures and drop the <functional> include.

The catch is lifetime. FunctionRef must not outlive the lambda it refers to. That holds as long as scan only calls visit and never keeps it, which I still need to confirm in its body. Lambdas should still convert implicitly, so callers stay as they are. I should still check whether any caller depended on <functional> arriving through this header, and check that function_ref.h supports the const Match& signature. The existing match tests, including the prefilter coverage checks that run find_all, should keep passing. A test that sends matches into a local vector through for_each_match_in should pin down that the ordering stays the same.